The PIC16F91x family has no checksum description, so the tool cannot compute or verify the checksum Microchip specifies for these parts. Without it, a user cannot check a programmed PIC16F917 against the figure in programmers' device data. The family should give the same checksums those tables list.

The kPic16F91x family definition sets its implemented masks (0x1FFF for the configuration word), its fields (kTwelveBitFields with kDebugger) and calibration ReadAndRestore, but it has no checksum entry. DS41244's checksum section is not at hand. A public programmer's device data gives its table, though, and that is enough to work from. It sums program memory and the configuration word masked with 1FFFH. With CP on, it sums the configuration word plus the ID locations' low nibbles, with no program memory. The calibration words are never counted. So I add a checksum entry with configMask {0x1FFF} and a source string that says honestly where the figures come from. I also add a header comment giving the blank figures: FFFFH unprotected, 1FBEH protected.

The mask comes from the configuration word's implemented bits, not the full 14 bits. That fits how the other classic families are being given their checksums. The shared checksum test should pin the PIC16F917 figures. A blank chip should give FFFFH, and 0x25E6 at the ends should give CBCDH. With 0x3FBF, the protected rows should give 1FBEH and EB8CH.